The desktop analyzer has no way to record sweeps to a file over time, although the console tool and the headless server can now keep such a log. Users of the main window want to start and stop a sweep log from the File menu. They want to see its state in the status bar, and the log must end cleanly when the window closes.

The main frame header forward-declares and owns one pointer per menu and panel, such as fileMenu_, settingsMenu_ and panel_, and exposes each through a const accessor that returns a reference. To add sweep logging to the GUI, I give the frame a QtSweepLogControl, declared and held the same way in a sweepLog_ member with a SweepLog() accessor. That keeps it in line with FileMenu() and Panel(), so tests and other code can reach it. I don't want the file menu to own the log. The log has to outlive the menu's actions, feed the status bar, and stop on close. Those are frame concerns, so the frame creates it and hands its start and stop actions to the menu.

Ordering matters. CreateMenus must build sweepLog_ before CreateStatusBar calls sweepLog_->Pane(), or that call dereferences null. In closeEvent, the log should stop before CloseDocument so the sweep thread stops feeding a file that is being torn down. A test should check that the File menu carries both actions, that the pane appears in the status bar, and that closing the window stops a running log.